Vehicles draw nothing in the physics debug view. The vehicle's debug-draw hook is empty, so when a scene's debug lines are collected, the suspension and wheels of a raycast vehicle never appear, and there is no way to check by eye where the wheels sit relative to their mounts. Each wheel should show its suspension, running from the mount point down to the wheel's centre, and its axle across the wheel. The wheel code also has its own private copy of the Bullet vector conversion and the filtered closest-ray query, which should be shared with the character controller instead of duplicated.

Right now the vehicle's `debugDraw(btIDebugDraw*)` override is an empty body, so Bullet's debug pass skips vehicles entirely. Each `BulletWheel` already works out what a drawing needs in `castRay`. It builds the steered basis from the mount's basis and the steer angle, takes `m_up` from column 1, and casts from the mount origin down by `suspensionTravel + radius`. Only `m_up`, `m_forward` and `m_side` are kept as members, though. The mount origin and the axle direction are not stored, so nothing remains after the cast for drawing to use.

I'll add two members, `m_mount` and `m_axle`, filled in `castRay` next to `m_up`. `m_axle` is column 0 of the steered basis, so the drawn axle turns with the steering. `m_mount` is the mount origin. Then I'll add a `debugDraw(btIDebugDraw&)` method on the wheel. It places the centre at `m_mount - m_up * (suspensionTravel - m_compression)`, draws the suspension from mount to centre in yellow (1,1,0), and draws the axle from `centre - m_axle*radius` to `centre + m_axle*radius` in orange (1,0.5,0). The vehicle's override just loops over `m_wheels` and calls it. I'm keeping the drawing inside the wheel because the wheel owns the compression and the desc. Giving the vehicle the centre maths would mean exposing private state.

Edge cases: with no contact, the centre should sit at full travel below the mount. That holds only if `m_compression` is zero when nothing is hit. I still need to check that `forgetContact` resets it to zero and not just the contact fields. Also, `m_mount` and `m_axle` are only valid after a `castRay`. Before the first step they keep their defaults, origin and (1,0,0), which is harmless for a debug view.

The cleanup is the other half. `fromBt` here and `toBt`/`fromBt` in the character controller repeat each other. `SuspensionRay` here and `ProbeRay` there have exactly the same `needsCollision` filter: not self, group mask overlap, not a trigger. I'll use shared `fromBullet`/`toBullet` helpers and a shared `BulletClosestRay` in place of `SuspensionRay`. The sweep callback in the character controller will go through a shared `bulletQuerySees(proxy, self, mask)` predicate. These helpers have to exist in a common Bullet header both files include, and I'll confirm the filter there matches the removed one exactly. A ray that starts inside the vehicle's own body must still skip it, and triggers must still be ignored, or the springs would start resting on trigger volumes.

The test should cover the resting case. With the vehicle settled on its springs, collect the scene's debug lines and count the yellow (1,1,0) ones. There should be exactly four, one per wheel. Each should end at `y == kWheelRadius` within a small tolerance, since the wheel centre sits one radius above flat ground. That checks both that drawing happens and that the centre uses compression correctly. Matching on the yellow colour keeps the count from picking up the orange axles or the body's wire frame.